When a damaged MIDI file has an enormous silence, the importer keeps appending rest pieces one at a time until it hits the element limit. That can mean up to a million elements, with the time and memory that costs, and it can leave a note or rest cut off partway. Any note or rest whose pieces would reach the limit should be turned away whole, before any of it is appended. The import should then count as full, so later events on any channel add nothing. A refused note should not appear in the import report, and the read should still stop with its "too many notes" error.

Right now `AppendUntil` hands the stretch from `ch.written` to `end` to `ForEachPiece`. The callback checks `full()` before each piece and stops once `appended_` reaches `options_.maxElements`. Growing the song piece by piece is the only thing that stops a huge gap, so a gap of about 2^31 ticks fills the whole budget with tied rests first. The stretch that crosses the limit is also left half written, and `NoteOff` still records that note in the report.

I want to decide before appending anything. Running `ForEachPiece` in a dry loop to count would cost as much as appending, so I add a `PieceCount` that works the number out instead. While more than twice the longest length is left, every piece is the longest length, tied. I take `(ticks - kLongest - 1) / kLongest` of those at once, and the remainder is then at most twice the longest length. I let `ForEachPiece` itself count that remainder, so the count follows the same cutting rules and cannot drift from them. No piece is shorter than the shortest code in `kLengthCodes`, so when `stretch / kShortestTicks` is below the room left, the stretch cannot reach the limit and I skip counting.

A stretch is refused when its piece count is greater than zero and at least the room left, or when the import is already full. Refusing sets `refused_` and `w.refused` and leaves `w.end` at `ch.written`. `full()` has to take `refused_` into account, because a refused stretch leaves `appended_` below the limit and later events would otherwise still append. With the check done up front, the `full()` test inside the append callback can go. `NoteOff` must skip `RecordNote` for a refused note. The option comment and the `full()` comment should say the new rule: whole or not at all. I still need to check that the reader turns `full()` into its error at the right event.

For tests, a 2,000,000,000-tick gap should leave part 1 holding only the first quarter note. Channel 2 should stay empty, `song.capacity` should stay at its initial value, and the report should hold one note. A table should walk the limits around ten tied half-note rests, with and without a shorter tail, checking which rests and notes land and when `full()` turns true. An SMF read with a huge delta should fail with the error at its byte and keep only the quarter note.